The serial link class and its reply framer mix two naming styles. Some member functions are PascalCase and others are lower camelCase, so it is hard to tell which style new code should follow, and callers read inconsistently. I want the link's helper, dialog and close-time members and the framer's storing, draining and resetting members to use lower camelCase, in line with the project's other code. Every caller, test and comment that names them should follow. Behaviour must not change at all: this is a readability and consistency cleanup only.

SerialLink and ReplyFraming carry a mix of PascalCase and camelCase members. On the link side this means StopWhenClosing, SendClosingCommands, ShowNoResponseDialog, NoResponseDialogOpen, RetryClick, UseOfflineClick, SetDialogParent and OnFatalPortError. On the framer side it means StoreByte, StoreBytes, Drain and StartAfresh, plus the private AppendToLine, AppendStrayByte and Deliver. Each one does exactly what it should. The work here is purely about names, so the bodies stay as they are.

I am limiting this pass to these members and not renaming everything at once. OpenComPort, SendCommand, PutString, ApdComPort1TriggerAvail, ComstimerTimer, Comstimer(), ApdComPort1(), ReadBufferedByte and the public fields Connected and Framing keep their current spelling for now. Several of them are used widely by the hosts and tests. A smaller rename keeps the change reviewable, and whether to convert the rest is a separate decision that still needs a look. The hosts_ interfaces (ShowMessagePanel, ProcessAnalyserReply, ResetMeasurementMode) belong to other classes and stay untouched.

One name cannot follow the plain pattern. Drain and the private Deliver both take a parameter called deliver. Lowering Deliver to deliver would shadow that parameter inside drain, and the call would then hit the std::function and not the member. I name the private helper deliverLine, which also says more plainly that it hands over one assembled line. Every other rename is a straight case change. That includes OnFatalPortError, which the constructor wires into port_.onFatalError through guard.wrap, so the lambda body must call onFatalPortError.

What else has to move with it. In the header, the declarations and the inline accessors noResponseDialogOpen and setDialogParent change. The framer header's comments name these functions too: the file comment mentions StartAfresh, and the notes on drain re-entry and on startAfresh being safe inside deliver mention Drain. They should use the new spellings, or they will point at names that no longer exist. Inside SerialLink itself, OpenComPort calls Framing.startAfresh, ApdComPort1TriggerAvail calls storeBytes and drain, SendCommand and PutString call stopWhenClosing, and ComstimerTimer calls showNoResponseDialog.

Outside this class, the no-response form (Tcomfaultform) probably calls retryClick and useOfflineClick. The main window probably calls setDialogParent, sendClosingCommands and showNoResponseDialog from its close and reconnect paths. I still need to check those files. A missed caller fails to compile, so the build itself will point at any I overlook.

The existing link tests exercise every renamed public entry point except setDialogParent. That covers useOfflineClick silencing the link, retryClick rejecting port numbers whose low byte is zero and still resetting the mode when the port will not open, showNoResponseDialog together with noResponseDialogOpen guarding against a second dialog, and sendClosingCommands writing "T:F;M:L;" and closing the port. Framer tests, if any call storeByte, storeBytes, drain or startAfresh directly, need the same spelling updates. No new test is needed. What has to hold is that the unchanged assertions all pass after the call sites are renamed, which shows the behaviour is identical.